Evaluating a centre chain found by find_center_chain repeats the record lookup for every link, although find_center_chain has just located the cached record for that epoch. The evaluation should reuse that record when it is still cached and look it up again when a later read has dropped the kernel's blocks, so that chain evaluation gets cheaper without ever using memory the cache has freed.

Today find_center_chain calls prefetch_segment for each link. That only issues a processor prefetch and returns nothing, so evaluate_center_chain goes back through try_evaluate_segment and repeats the directory search and block lookup. I want prefetch_segment to hand back the record's words, its size and its check, and each ChainLink to keep them together with the kernel's record_reads_ counter. The counter is the guard I'll rely on. Only a read drops or replaces blocks, so an unchanged count means the pointers are still live. I'd rather use that than compare block addresses or keep a per-block generation. To keep prefetch_segment cheap and to stop it pointing into a block that was cut short, I'll keep a small BlockView table parallel to the blocks. Whole blocks fill it in. load_record and drop_record_blocks must clear it whenever a block is replaced or dropped. prefetch_segment must also decline for non-Type 2 segments and for epochs the segment does not cover.

The risky case is a kept record outliving its block. The test needs a segment with more records than kMaxCachedRecordWords allows. It builds the chain, then evaluates one epoch per 128-record step across the whole segment, which pushes the cache past its bound and drops every block. It then checks that evaluating the chain still matches a fresh state and costs exactly one more record read, for the dropped first block. If the kept pointer were used anyway, the sanitizers would report a use after free.